A run can now write an HTML page of its report, but nothing checks the page's file before testing starts. A bad path only shows up after a long run has finished. The page file should be checked up front, like the solved, unsolved and chart files, so the run stops before any engine time is spent.

Run::prepareOutputFiles opens and locks the result file for appending. It then passes goodOnlyFile, notFoundFile and plotFile to checkCanCreate and returns the first failure message, all before any position is tested. The new page is written at the end by writeExtras from settings_.htmlFile, and htmlFile is not in that list yet. An unwritable page path would therefore go unnoticed until the run was over, when writeExtras would print the message and return false. Adding &settings_.htmlFile to the same loop is the least invasive fix and keeps one place that vets output paths. It also keeps the existing behaviour of stopping at the first failure. I expect an empty htmlFile to be accepted the same way the other optional files are, since it sits in the same loop and those files are optional too, but I should confirm in checkCanCreate that empty names really pass. The comment above the function needs to mention the page.

The compare path, compareResultFiles, writes its page itself after printing the table, and it starts no engine, so an early check matters less there. It does not use prepareOutputFiles, so this check does not cover it. A test should pin that a run given an uncreatable html path fails with checkCanCreate's message before any engine starts, and that omitting htmlFile still runs normally.